Switching the cycle window's temperature display between °C and °F is slow with a full day of measurements. Every converted point tells the chart something changed, so the window redraws the whole day once per point. A switch should convert each point exactly once and tell the chart once per series. A file that opens in °F should behave the same way.

Today switch_to_celsius and switch_to_fahrenheit pass Chart2.Series1, and Series2 when control_mode is 4, through a local helper, convert_points. It loops over series.count() and calls series.set_y for each index. Each set_y is a separate change to the series, and the chart view probably redraws on every one. A day of samples, 8640 points per series in the tests, costs that many redraws per series on each switch. The real cause is that a change is announced per point. I'd rather have the series apply one function to every y value and announce a single reset than batch calls around set_y. So I'm replacing the helper with a transform_y method on ChartSeries and dropping convert_points from the anonymous namespace.

The series side, transform_y and its on_reset signal, lives in other files and needs its own changes. The chart view also has to handle one reset after a conversion. The x values and the point count must not change. A test should load a full day into both series in mode 4 and switch to °F and back. It should check that each series' on_reset fires exactly once per switch, that the count stays at 8640, and that each y equals the celsius-of-fahrenheit round trip of the original value. A file-open test in °F should see two resets per series, one for loading the file's points and one for the conversion.